When a test assertion on a Result or status fails today, the tests only report that `.ok()` returned false. They do not say which error came back or what its message was, so a failing run has to be debugged by hand. Every test across the engine, cat, cell_refit and split suites should show the underlying error when a success check fails.

Right now this validation test file checks `validate()` and `validate_binned_matrix(...)` with `ASSERT_TRUE(x.ok())`. On failure, gtest only prints that the expression was false. The Result carries an error with a kind and a message, and it gets thrown away. The fix is to route these checks through a helper that returns an assertion result describing the error. That way `ASSERT_TRUE` prints the error text, and the shape of each assertion stays the same. I'll include the shared matchers header, `tests/cpp/support/matchers.hpp`, and swap each `.ok()` check for `IsOk(...)`.

The same pattern repeats across many suites, so I'll apply it everywhere at once. Where a test combines conditions, as in `best.ok() && best->has_value()`, I'll split them so the error still surfaces. Where a test dereferences a Result without checking it to initialise a local, I'll use an assign-or-fail macro instead. Calls that only use `.ok()` to choose a fallback value can stay as they are. Nothing here changes behaviour. The tests should still pass as before and only report failures with more detail.